Textures from engines from 5.5 on cannot be imported back. Their objects store the fields of a version's layout row, not one of the three older fixed layouts. So the importer misreads them and writes a broken object, or refuses them. The same is true of DDS files that carry the "DX10" extended header: the pixels are taken from the wrong offset and the format is not recognised. I want both to import correctly. Every byte of the object that the import does not touch should stay as it was. Streamed pixels should go into the texture's resource file without disturbing anything the archive still points to.

Today ReadImportTarget calls ReadTextureHeader(object) with no layout, so the header is always read in whichever of the MipFlag, MipCount or Streamed layouts the probe finds. WriteRebuiltTexture then serializes a fresh object from structure_tex_hat. For a newer engine's texture, the fields sit where that version's layout row puts them, interleaved with strings, byte arrays, flags and alignment. Writing the fixed header shape over such an object would destroy the fields we don't model. On the DDS side, ReadDdsPictureHeader always seeks to kDDSHeaderSize for the data and matches the pixel format by flags, FourCC, bit count and masks alone. With FourCC "DX10" that picks up the 20-byte extended header as pixels, and the format can't be told apart.

The header reader is getting a Fields layout that walks the row and records each converter field's offset in TextureFieldPlaces. It also records the stream offset, its width and the stream size. So on import I pass in.layout through to ReadTextureHeader. When tex.layout is Fields I branch into a separate writer instead of adapting the fixed-layout one. The fixed writer rebuilds from the header struct. This one has to patch in place, because anything between the known fields is opaque to us.

The Fields writer starts with in.objectHead, then copies the object bytes up to imageDataSize. It overwrites width, height, completeImageSize (images divided by max(imageCount, 1)), format, the four mip bytes packed little-end first into a u32, and imageCount, all via PutU32At relative to that base. For inline pixels I write the new size and the pixels, align to 4 from base, then append the stored bytes from imageDataEnd to the object's end. For streamed textures the bytes from imageDataSize onward are kept as is. I patch the stream offset, 4 or 8 bytes wide per streamOffsetWidth, and the 32-bit stream size at their positions relative to where that rest was copied.

Where the streamed pixels land matters. If the resource file already holds exactly these bytes at the stored offset with the stored size, I reuse that offset. That makes a re-import of unchanged pixels a no-op on the resource file. Otherwise I append at the end rather than overwrite. Overwriting in place could corrupt data other objects share, and appending means that an import which dies before the archive is written leaves the archive's references valid. A missing resource file is an error that leaves the texture unchanged, checked with is_regular_file through an error_code so a filesystem failure reports the same way. The edge cases need explicit errors: pixels larger than UINT32_MAX can't fit the 32-bit size field, and with a 4-byte offset an append past 4 GiB can't be recorded. The bounds check before reading old bytes has to avoid overflow, so I compare pixels.size() against size minus the offset only after checking the offset is within the file.

For DDS, when the FourCC is "DX10" I read the DXGI format at kDDSHeaderSize, require the rest of kDDSExtendedHeaderSize, and move the data start past it. The DXGI value goes to DdsFormatForPixelFormat, which now takes it as an extra argument defaulting to 0. RequireDdsLevels should use the shared IsDdsBlockFormat instead of its own DXT1/3/5 check, since new block formats probably join that list. That helper still needs a look to confirm it covers what the old check did.

Tests should pin down several things. A Fields-layout texture round-trips with unknown bytes unchanged and only the named fields rewritten. The inline padding and the tail are correct. A streamed import with identical pixels keeps the offset and leaves the resource file size unchanged, while different pixels append and patch both offset widths. The 4 GiB offset error and the missing-file error fire. A DX10 DDS reads pixels from after the extended header and maps to the intended format.